WriteNewFile answers only true or false. When it fails, a caller has to compare the reason text with the EEXIST message to learn whether another file was already at the path. That check is fragile. Callers need a direct answer: made, already there, or failed.

Today WriteNewFile opens the path with O_CREAT | O_EXCL and returns false on any open error, putting ReasonOfError(errno) into reason. It also returns false when a write or close fails part-way, and in that case it first removes what it made. The season-file caller in InsertGame wants to accept a file that another instance made meanwhile. So it checks reason != ReasonOfError(EEXIST), which ties its logic to message text and needs <cerrno>. I want the function to answer with a three-way enum instead: Made, AlreadyThere, Failed. I save errno right after the failed open, because building the reason string could probably clobber it, and I map only EEXIST to AlreadyThere. Failures after a successful open are always Failed, even if the cause were somehow EEXIST.

The header declares the enum and the comment is reworded to match. InsertGame then throws only on Failed and drops <cerrno>. EnsureDefaultFormulaFile compares the result against Made and keeps its recheck of HasDefaultFormula. Any other callers still need a look. Tests should pin down three cases: an existing path gives AlreadyThere and is left untouched, a WriteFault gives Failed and leaves no file behind, and a fresh path gives Made.